The database layer has several gaps. A second connection to the same file cannot be opened, because everything goes through one fixed connection name. The lines being typed on the stock entry and issue screens should belong to one program run, so no other connection can see, clear or post them. A saved document should survive a power cut. A competing writer should be waited for, not fail at once. New database files and folders should be readable by their owner only. Other code also needs to know whether a transaction is already open.

Today `open` and `close` always use the fixed `kConnectionName`, so there is only ever one connection and a test or tool cannot open a second one. `open` creates the folder with `QDir().mkpath`, which leaves the folder and the database file at the default mode. It then sets `synchronous = NORMAL` and no busy timeout, checks that `sqlite_master` is readable, and applies migrations. Migrations start with `db.transaction()`, which is a plain deferred BEGIN. Nothing marks the entry-screen working lines as belonging to one connection, and nothing tells callers whether a transaction is already open.

I will make the connection name a parameter of both `open` and `close`, defaulting to `kConnectionName` so existing callers do not change. After migrations, each connection creates its own TEMP versions of `TempStockIn` and `TempStockIssue`, with their RNDT indexes, using IF NOT EXISTS. SQLite looks up an unqualified name in the temp schema first, so the screens' existing queries should reach the per-connection tables without edits. That needs a check against the queries and migrations, in case a persistent table of the same name still exists. The column lists have to match what the screens read and write. I am copying them with the NOCASE collations so lookups behave the same as before.

For durability I switch to `synchronous = FULL` under WAL, and add `busy_timeout = 5000` so a second writer's commit is waited for. Migrations open with `BEGIN IMMEDIATE` rather than a deferred transaction. That takes the write lock up front, so a lock upgrade cannot fail halfway through. Two open reads could block a table drop inside a migration: the `MAX(version)` query and the `sqlite_master` check. I `finish()` both first. Before opening, I create the folder and touch the file through the shared owner-only helpers. The engine gives its -wal and -shm files the mode of the main file, so they follow without extra work.

`registerFunctions` and the new `inTransaction` both need the raw sqlite3 pointer, so I move that extraction into a `handleOf` helper. It now also copes with a missing driver. The two old error messages become one, because the caller cannot do anything different with either. `inTransaction` reads `sqlite3_get_autocommit` on the default connection. A null handle counts as no transaction.

`inTransaction` is there for the transaction guard. The guard currently always issues a SAVEPOINT. An outermost SAVEPOINT starts a deferred transaction, which runs into the same lock-upgrade problem. The guard will issue `BEGIN IMMEDIATE` when no transaction is open, use SAVEPOINT only when nested, and then COMMIT or ROLLBACK to match. `DbError` takes the `QSqlError` now, probably so a busy result can be told apart. The copy code moves to the private-files helpers too. The statement console gets a copy folder and refuses statements that control transactions, since those would wreck the guard's bookkeeping. Callers of the old `close()` still compile through the default argument.

Tests should show the following. Two connections to one file each see only their own working-table rows. `inTransaction` is false at rest and true inside a guard. A nested guard rolls back only its own part. A migration that drops a table applies cleanly on open. The database file has no group or other read bits. A failed open removes the named connection. The console tests should confirm that BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE are refused.